The register has no place to keep members' dues. The treasurer cannot record payments, set a rate for each year, or mark statuses such as Life or Exempt as owing nothing. The register needs a dues ledger that holds this data with the same strict checks as the other tables. A register made at the previous schema version must upgrade in place and keep every existing row. This applies to SQLite files and to server registers. A ledger that someone has altered must be refused with a message that names the difference, as already happens for the member tables.

Today the schema knows one list of tables, `tables()`, built by `buildTables()`. `table(name)` searches only that list. When `deviationsOf` finds a table whose stored SQL differs from Kivaro's, it runs its own `std::find_if` over `tables()`. If the name is found, it reports the column-level `tableDifference`. If not, it falls back to the vaguer "differs from Kivaro's". `upgradeStatements` has a case for version 0 and returns nothing after that. The `upgrade(path)` function opens a SQLite file, checks it with `deviationsOf`, and runs the per-version statements followed by a `PRAGMA user_version`.

The ledger needs three tables. `DuesPayments` holds member, year, amount in cents, date paid, method, check number and note. `DuesRates` holds one amount per year. `DuesFreeStatuses` holds the status names that owe nothing. I describe them with the same `id`/`integer`/`date`/`text` helpers so that `tableDifference` can explain a drift in them. I keep them in a separate `duesTables()` list instead of appending to `tables()`. Other code probably iterates `tables()` as the member register proper, and I don't want it to pick up the ledger without review. I still need to check those callers. The text widths (20 for the check number, 255 for the note, 12 for the status) match the length CHECK constraints in the DDL.

Two places need to find a table across both lists, so I add one `knownTable` lookup that returns a pointer or null. `table()` throws when it gets null. `deviationsOf` uses the pointer directly, which also drops the duplicated `find_if` and the now unneeded `<algorithm>` include. Without this, an altered dues table would either get only the vague message or make `table()` throw inside the deviation report.

The version-1 upgrade creates the three tables with explicit CHECK constraints named after what they refuse. These cover integer types, years from 1900 to 9999, amounts above zero, the GLOB date shape, the method set, and the length limits. It also creates an index on member and year for the per-member and arrears reads, and one on the paid date for the receipts list. It seeds 'Life' and 'Exempt' as free statuses. `CurrentVersion` has to move to 2 elsewhere. The expected object SQL that `deviationsOf` compares against must match these statements exactly, or every upgraded register will report a deviation. That part still needs a look.

The program, not only the admin tool, has to upgrade a register it already holds open, and server registers have their own DDL. So I split `upgrade(path)` into a thin opener and an `upgrade(QSqlDatabase&)`. That function checks with `deviationsFromItsVersion`, which dispatches to `ServerSchema` for a server and to `deviationsOf` otherwise. For a server it takes `ServerSchema::upgradeStatements(version)` wholesale, since the user_version pragma is SQLite's. The refusal message now uses `db.databaseName()` because the path is no longer at hand. The early return for a current or empty register and the commit-or-throw stay as they are.

Tests should take a fresh register, drop the three tables, and set the version back to 1. Opening it should then upgrade it with every member row intact and 'Life' and 'Exempt' present. Separately, altering a column or constraint of a dues table should make opening refuse with a message naming the table difference, not the generic one.